The distance-matrix builders compute one row per source, each with its own propagation. Every row uses the same large set of target points, but today stop points can only come as a whole vector. So each row has to copy its targets into a fresh vector, and then read each vertex's distance back through a full point query. For large matrices that repeated copying and point construction is wasted work. I want a row's propagation to stop at a range of an existing target array with no copy, and the builders to read a vertex's distance cheaply.

Today SetStopConditions stores the maximum distance and clears m_stopVertices. It then walks a std::vector<GeoPoint> of stop points. For each point it gathers the vertices the point sees directly: the vertex itself, an edge's two ends plus the opposite vertex of each adjacent face, or a face's three corners. It keeps the nearest one with its Euclidean distance. The only input it accepts is that vector pointer, so a caller holding one big array of targets must build a vector per propagation. The matrix builders do exactly that for every row, and that repeated copying is the cost I want gone.

I don't want to widen the RunPropagation signature, since every algorithm overrides it. Instead, the base class will hold two pending pointers, m_pendingStopFirst and m_pendingStopLast. A small non-virtual helper sets them and then calls RunPropagation with nullptr for the stop points. SetStopConditions, which RunPropagation probably calls, takes the pending range if one is set, otherwise it falls back to the vector. It clears the pending pointers right away, so a later ordinary RunPropagation cannot pick up a stale range. I also move the per-point work into a private AddStopPoint that reuses one scratch `seen` vector across the loop.

Within AddStopPoint, the vertex case gets a direct path: it pushes the vertex with its DistanceTo and skips the scratch vector and the min search. Matrix targets are probably mostly vertices. Before, a vertex point was kept only when its distance came out below kInfinity. Now it is always kept, which matters only if DistanceTo on its own vertex could return infinity, and it shouldn't. A point with no base element still adds nothing. An empty vector, or a null one with no pending range, returns after the clear, as before. An empty pending range with first equal to last reserves nothing and loops zero times.

For reading results, the base interface gets a virtual DistanceAtVertex. By default it wraps NearestSource on a GeoPoint built from the vertex. The two algorithm classes override it to read their stored per-vertex distance, from VertexDistance or from m_nodes[v->id()].distance. They return kInfinity when that distance exceeds m_reachedDistance, so that a bounded run reports unreached vertices the same way NearestSource does. I should check that NearestSource really applies that same cutoff in both classes. The matrix builders then need updating to call the range entry point and DistanceAtVertex instead of copying targets.

A test should check several things. A propagation run through the range entry point yields the same stop vertices and distances as one run with an equivalent vector, for vertex, edge and face points. A following call with only a vector, or with nullptr, ignores the earlier range. After a run bounded by maxDistance, DistanceAtVertex agrees with NearestSource's distance for every vertex in both algorithms, including kInfinity beyond the reached distance.